The scrolling status line keeps its timer firing whenever it has been started, even when nobody can see it. That includes a minimised window, a window hidden to the tray, or a window that was never shown. Each tick does work for nothing. The line should only tick while it is started and actually on screen. When the window comes back, the text should carry on from exactly where it stopped, not restart. Callers also need to tell "started" apart from "currently ticking", and a stopped line must not come back to life just because its window is shown again.

Right now CScrollText::Start rebuilds the strip and calls m_timer.start(m_period), and Stop calls m_timer.stop(). IsRunning just reports m_timer.isActive(). So the timer is the only state, and whether the widget is visible never enters into it. If I stop the timer on hide, IsRunning would flip to false, and nothing would remember that the line should resume when shown. That is the real problem. "Started by the caller" and "on screen" are two separate facts, and the timer should run only when both are true.

I'll keep two flags, m_running and m_onScreen, and have one UpdateTimer that starts the timer if both are true and it isn't already active, and stops it otherwise. Start and Stop set m_running, and overriding showEvent and hideEvent sets m_onScreen. I prefer these events to polling isVisible in OnTick or watching window state in changeEvent. Qt sends show and hide events to children when the top level is hidden, and probably also on minimise and restore, so one path covers all the cases. The isActive guard matters: a second show must not restart the timer, because that would reset the period. I don't touch the strip position on hide, so it resumes from where it was. IsRunning now returns m_running, and I add IsTicking for the timer itself. Existing callers of IsRunning keep their meaning, "started", and I should check whether any caller relied on it meaning "ticking".

The tests should cover a started but never-shown line not ticking, then show, minimise, restore, hide and show toggling IsTicking while IsRunning stays true. A Stop followed by hide and show must stay stopped. Separately, with a 1 ms period, I check that position and display stay frozen while hidden and advance again after showing.